Solver output files run to tens of megabytes, and holding every line as its own string makes loading, editing and writing them back slow and memory-hungry. The input file should be written back in large pieces, with -tabs output still re-tabbed correctly and nothing else changed.

Today, write_input_file walks run.FileInMemory one std::string at a time. For each line it either streams unexpand_tabs(line) when run.ExpandTabs == 1, or the line itself. The rest of the program is moving from that vector of lines and the separate BytesPerLine and TotalLines fields to a single working-file object in run.Work. So the writer has to read from run.Work too. I let run.Work.write hand me whole stretches of text rather than rebuilding each line. Plain text goes straight out with out.write. Under -tabs, each stretch goes through unexpand_tabs. I read the tabs setting once, before the loop.

This only holds if unexpand_tabs accepts a string_view and resets its column at every newline inside a stretch. It also needs the stretches to end on line boundaries, or a tab run could be split across two pieces. I still need to check both. A test should write a multi-line file with and without -tabs and compare the bytes with what the per-line writer produced. It should use a file large enough to span several stretches, and one whose last line has no final newline.